Tests that compare our output against external oracles (Python scripts, shapely, therion, dump3d) quietly treat a crashing or failing oracle as empty output. The result is confusing mismatches, or a test that passes on nothing. A failing oracle should fail the test, in CI or not, and report the command, how it ended and the end of its output.

Today each test runs its oracle its own way. Some use popen and fscanf and ignore what pclose returns. Others use helpers such as SortieSiReussie or SortieCommande. Some check pclose only after reading, with a generic message like "faces_shapely.py a échoué". When a script raises or is killed, a table just comes back short or empty, and nobody sees the traceback. I want one helper in testsupport, next to OraclesPresents and ModulesPythonPresents. It runs the command through the shell and returns its stdout as an optional string only when the status is 0. Otherwise it records a non-fatal failure at the caller's line, taken from __builtin_FILE/__builtin_LINE as the presence checks already do, and returns none. Keeping the failure non-fatal and returning optional lets callers pick ASSERT_TRUE or value_or("").

Edge cases: the command may fail to start, exit non-zero, or die from a signal, and each needs its own wording ("a fini avec le code 3", "a été arrêtée par le signal 9"). Long output should keep its tail, behind an ellipsis, because that is where a script's error is. The callers using popen, SortieSiReussie and SortieCommande switch to the new helper. A test should pin down success output under both CI values, the exit-code message, the signal message, and the truncated tail.